The simulated unit loses what the loader writes just before it closes the port: when the close is seen while reading, the remaining input is dropped, and when the unit is made to vanish, input already written is thrown away, unlike a real unit. When the loader's purges merge into one, the unit can also miss that the loader reopened the port before the boot-mode reply, and a second announcement can inherit boot-reply state from the first. All three give transcripts that differ from real hardware. The unit should take in pending bytes on closing or a clean vanish, notice such hidden openings, and judge each announcement afresh.

Today onPeerClosed has a drain mode that reads what is left in the pseudo-terminal before tearing the session down, but readInput calls it with drain off when a read returns PeerClosed or Failed. That is exactly the moment bytes written just before the close are most likely still buffered, so they never reach takeData. vanishNow likewise records the held input purge and drops outgoing data without reading anything the loader already sent while the session was open. I want the read-what-is-left path in both places, so I pull the loop out of onPeerClosed into its own drainInput. It keeps the same bound of kReadsPerPass * 4 rounds and stops on anything other than data or a status, but it checks m_port.isOpen() in the loop condition instead of returning from the middle, which lets each caller decide what a vanished port means.

Draining in vanishNow brings a reentrancy risk. takeData can lead to handling that itself decides to vanish, and that would call vanishNow again halfway through the first one. I guard it with an m_vanishing flag that turns the nested call into a no-op. I drain only when the session is open and the vanish carries no fault: a faulted port is not something to keep reading from, and with no open session there is nothing the loader wrote that matters.

The second problem is the boot-mode reply. Several purges in a row can reach the unit as one status, so an opening purge can be taken for the purge that precedes the boot-mode reply. In onPeerClosed, after draining, I call checkReplyPurge so that case is judged with the late bytes in hand, returning first if the port vanished during the drain. The stronger signal comes from the line settings. In packet mode the status byte reports TIOCPKT_NOSTOP when the other side switches software flow control off, which the loader does only on opening, and TIOCPKT_DOSTOP when it switches it back on, which its port does when the old settings are restored on closing. I add isFlowControlSwitchedOff and isFlowControlSwitchedOn to the pseudo-terminal wrapper and keep a lineSetAgain flag in the session: set on a switch off once the opening purge has been seen, cleared on a switch on. In handleFullPurge, if the flag is set, the purge is treated as a new opening through reopenUnseen rather than as the reply purge. Several switches collapse into their last state, which is why the switch on has to clear the flag, or a closing would look like an opening. The flags are examined before the early return for status bytes that carry no purge, since the flow-control news usually arrives alone.

The third problem is stale reply state. When announceIfDue announces, bootReplyReceived and sawReplyPurge may still hold values from an earlier announcement in the same session, so the next reply purge or boot reply would be misjudged. I clear both at the moment of announcing, since the reply awaited is the one to this announcement.

I still need to check where the session is reset on a new opening, so that lineSetAgain starts false each time; it probably starts from a fresh Session, but that needs a look.

Tests should pin down that bytes written immediately before a close are recorded, both when the close is read as PeerClosed and when the unit vanishes without a fault, and that a faulted vanish does not drain; that a vanish triggered during a drain does not recurse; that a raw-mode line setting after the opening purge makes the next full purge count as a reopening, while a restored flow-control setting cancels that; and that a second announcement waits for its own boot-mode reply.